Each device window (for example the KV73000 window and the Pt/Tc window) has its own copy of the same file handling. Each one reads and writes the data set, shows a message when that fails, builds the starting folder and file name for the Open dialog, and updates the remembered dialog folders and the recent-files list after a load or save. These copies have to stay identical by hand, and any fix or change to this behaviour has to be repeated in every window. The file handling should live in one shared place that every window uses. What users see when opening, saving or hitting an error must not change.

Right now `TKV73000Form::ReadDataSetFile` calls `ReadDataSet` with `kKind` and `state_.DevParams`. On any status other than `DataSetStatus::Ok` it calls `ShowMessage` with `DataSetFailureText` and returns false. `SaveButtonClick` does the same with `WriteDataSet`. `LoadButtonClick` copies `core_.OpenDialog1`. If a file is already loaded, it sets the folder and name from the current file; otherwise it clears the name. After the dialog it sets `core_.SaveDialog1`'s name and folder, the folder with native separators and a trailing slash. After a successful save, both dialogs' folders are set and `core_.UpdateRecentFiles()` is called. `TPtTcForm` has the same code, except the kind comes from `kind_.Kind`. That duplication is the whole problem.

I'll move these four pieces into a shared header used by both forms. `ReadDataSetShowingFailure` and `WriteDataSetShowingFailure` take the parent widget, the QString path, the kind and the params, and return whether the operation succeeded. `OpenRequestFor` takes the core and the current file name and returns the open-dialog request. `RememberOpenedFile` and `RememberSavedFile` take the core and the path. I could have put all of this into a common base class for the forms. But the forms keep their own state, editor and title handling, and free functions over `core_` cover the shared part without tying the class structure together.

I must keep the details exactly as they are. The load path still calls `RememberOpenedFile` even when `ReadDataSetFile` fails, because the current code updates SaveDialog1 regardless of the read result. Only SaveDialog1 is touched on open, and both dialogs plus the recent files on save. The open request keeps the plain absolute path, while the remembered folders get native separators and a trailing slash. The write helper's argument order differs from `WriteDataSet`, which takes params before kind, so I need to map the arguments carefully. Other device windows probably contain the same code and still need a look so they can use the helpers too.

Tests should check four things. First, `OpenRequestFor` with an empty file name clears the name and keeps the OpenDialog1 folder. Second, with a non-empty file name it uses that file's folder and name. Third, the remember functions set the expected folders and call `UpdateRecentFiles` only on save. Fourth, a failed read or write returns false and leaves `state_.FileName` unchanged.